The dialog widget depends on the whole game state just to learn which screen is showing. Because of that, every UI test has to create and release the game record, which reads settings on creation. The dialog tests also have to drive real screen changes through the game state singleton. The UI layer should be able to ask "what screen is current?" without linking to or building the game state. Tests should then be able to say which screen is showing directly. This keeps the UI library independent of game state and makes its tests lighter and more isolated.

Right now Dialog records GameState::instance().currentScreen() when it is constructed. It then compares that value again in onUpdate and onDraw. When the screen differs from ownerScreen_, the dialog deactivates its children and marks itself finished, and it skips drawing. That single query is the only reason the ui code includes state/GameState.h. Because of it, UiTest::SetUp and TearDown call GameState::release(), and DialogTest calls setScreen with SCREEN_GREENHOUSE and SCREEN_SHOP.

I'll add a small ui-side lookup, CurrentScreen, with an id() query and a setSource hook that takes a callable. Dialog then asks CurrentScreen::id() and never touches GameState. The application side probably installs a source that reads the game state; that wiring still needs a look, likely where the process-wide objects are created. I prefer this to passing the screen into Dialog's constructor. The dialog checks the screen every update and every draw, not only at construction, so a fixed value would not be enough. I also prefer it to keeping GameState and just moving the include, because the goal is to cut the dependency. SoundManager is getting a similar pause-broadcast hook instead of talking to InputRouter, so this matches that direction.

In the tests, DialogTest installs a lambda that returns a member screen_, which starts at a local constant for the greenhouse. TearDown clears the source with an empty callable so the capture of this does not outlive the fixture. What id() returns when no source is set should be decided and kept stable. The switch test now just assigns screen_ to a shop constant mid-update and resets it afterwards. It should still show that the dialog ends, deactivates its button and does not fade out. UiTest drops its GameState calls, but it keeps IsolatedFiles so no test reads or writes a developer's own files.